Serial port errors shown to the user end with the port's own English text in brackets after the Spanish cause, as in "no existe el dispositivo (No such file or directory)". The messages should be all Spanish, with no English words, because users read Spanish.

At present errorPuertoSerie builds "ERROR: <hecho> el puerto serie <dispositivo>: <cause>" from palabrasPuertoSerie(puerto.error()). It then takes puerto.errorString(), trims it, and when it is not empty appends it in brackets. That string comes from the system or from Qt in English, so every serial message whose errorString is not empty ends in English. I could try translating errorString, but its wording is open-ended. The Spanish mapping of the port's error already says the cause, so the simplest fix is to drop the bracketed part and always end with the Spanish cause and a period. That also removes the empty-string branch.

The header comment describes the wording with the port's own words in brackets, so it needs to say those words are no longer shown. The tests that expect the bracketed text must now expect the strings without it. That covers the missing device ("no existe el dispositivo."), the permission-denied pseudo-terminal, and the line hung up while being read, which previously could only be checked by prefix and suffix because its trailing words varied. The hang-up case can now use an exact comparison that pins the full message.